Parsing 7-Zip's listing output is split between two layers. The ISO content model turns raw listing lines into its own entries and reads the "Type = " property line, and the 7-Zip runner code includes the image model header. So knowledge of 7-Zip's text format is spread across both layers, and the tool layer depends on the model. The whole 7-Zip output format should be understood next to the tool code, and the model should only receive plain rows. Listing behaviour must stay exactly as it is today. The files should also follow one consistent formatting style.

Today `ParseListingLine` sits in the ISO content code and returns a `std::optional<IsoEntry>`. It strips `\r` and `\n`, rejects lines shorter than 54 characters, and takes the date from the first 19 characters. It reads the directory flag from a 'D' in the five characters at offset 20, takes the trimmed size from the twelve at offset 26, and takes the name from offset 53 on. On non-Windows it swaps a literal backslash for `NameBackslash`. `IsListingSeparator` and `NameBackslash` live there too. `ListingReader::readLine` also parses the property line itself: it trims, checks for "Type = ", and takes the rest. All of this describes 7-Zip's output, not the model.

The model owns none of these fixed column positions. They belong with the 7-Zip argument builders and `ArchiveToolLog`, which already interpret the tool's text. Leaving them in the model is also why the runner source includes the image model header. I want the dependency to run one way only: the model knows about the tool's parsed rows, and the tool knows nothing about `IsoEntry`. The other option would be to keep returning `IsoEntry` from the tool side. That would drag the whole tree type, with its children, index, copy and move semantics, into the runner. So the parser produces a small `ListingRow` with date, directory flag, size and name. The model gets one function, `EntryFromListing`, which moves those four fields into a fresh `IsoEntry`. `localPath` and `reserved` keep their defaults, just as the old parser left them. Taking the row by rvalue reference lets the strings move rather than copy.

In `readLine`, the boot-image filter now reads `row->dateText` and `row->name` in place of the entry's fields. It still skips rows with a blank date whose normalized name starts with "[BOOT]\". Only rows that pass are converted and handed to `AddEntry`. The property line goes through `ParseArchiveTypeLine`, assigned only while `m_type` is empty. For this to match the old behaviour, that function must return an empty string for every line that is not a "Type = " line. Otherwise a later non-matching line could write something wrong, or an earlier one could block the real value. I need to check its definition for that, and also check that it trims both around the line and after the key.

Other pieces have to move with it. The isocontent header now includes the runner header and loses the `NameBackslash` definition along with the parser declarations. `DisplayName` still uses `NameBackslash`, so it now reaches the constant through that include. The separator check should probably now come from the tool side as well. I need to look at every caller of `IsListingSeparator` and `ParseListingLine`, including tests, so they use the new location and the row type. The non-Windows backslash swap has to stay in the moved parser, and I should confirm it does. The runner header picks up `<QList>`, and probably `<optional>` if it isn't already reachable.

The rest is formatting: constructor initializer lists one per line with leading commas, a space before brace initializers, braces on the same line for struct and class, and single-space trailing comments. None of that changes behaviour.

Tests should pin the moved parser to the old results. A 53-character line gives nothing. A 54-character line gives a row whose name is its last character. A line with 'D' in the attribute columns sets `isDir`. The size is trimmed, and trailing `\r\n` is stripped. On non-Windows a backslash in the name becomes `NameBackslash`. `ParseArchiveTypeLine` should return the type for "Type = Iso" with surrounding spaces and an empty string for other lines. At reader level, a full listing should still fill the tree, skip undated "[BOOT]\" rows when asked, and count added and skipped rows as before.